The splash rendering code does not follow the project's formatting conventions. Long constructor calls wrap their arguments at odd points, and a single-statement if has no braces. These things are being fixed across the codebase, so this file should be brought in line. Rendering behavior must stay exactly the same; only the layout and the bracing style change.

In RenderSplash, the vertex and index Buffer constructions break inside the BufferDesc braces. The continuation line hangs under the brace, which reads awkwardly. The check on reflected, which is the result of module.FindStruct("PushConstants"), is an unbraced if that guards the throw of a runtime_error. The project is moving to a wider line limit, always-braced control statements, and argument wrapping that breaks after the opening parenthesis. The other files being touched follow the same rules: loops gain braces, calls are rejoined onto one line, trailing comments are realigned. So I am applying those rules here rather than choosing a local style.

For the buffers, I am putting the device argument and the whole BufferDesc on one continuation line after the open parenthesis, keeping it within the limit. The descriptor values and their order stay unchanged: usage, size, the two false flags, and the data pointer. For the guard, I am adding braces around the throw. The condition and the message text stay identical.

Nothing semantic changes. No new test is needed, and existing splash and GPU resource tests should pass unchanged. A formatting check run over the file should report it clean.